If the session ends while a delivery run (reparto) is still being read into the route sheet, the window acts on whatever half-loaded state happens to be on screen. A partial run that nobody typed can be kept as recovery data, or the end of the session can get tangled with the loading progress dialog. The session end should wait until the run is fully loaded. Then the window should close without keeping any recovery data and without showing any message. The result must be a complete run, never a half one mistaken for the clerk's work.

Today FrmHojaRuta::TerminaSesion only checks terminando_. Otherwise it goes straight to saving the screen's state, since the model is what the screen shows. MuestraReparto runs its steps under a Progreso dialog, and ArmaGrilla runs steps of its own. If a session end arrives while they run, from a system signal or from anything that spins the event loop during a query, it saves a run that is only partly filled in. The Progreso dialog may also still count as the modal window the ending session waits for. The outcome the task asks for is a recovery that does not exist, a whole run still on the sheet afterwards, and nothing shown to the clerk.

I could guard each field write, but that is spread thin and fragile. A small RAII marker is simpler. CargaEnCurso increments a cargando_ counter on the form for the length of a load. While the counter is non-zero, TerminaSesion only records terminaAlCargar_ and returns. When the last marker goes away, the destructor clears the flag with std::exchange and queues TerminaSesion with a zero-time singleShot, so the session ends from the event loop rather than in the middle of unwinding. A counter, not a bool, handles a load nested inside another, since MuestraReparto may well lead into ArmaGrilla. Progreso's destructor should also hide its dialog before deleteLater, so it stops counting as a modal window once the load finishes.

For the test, the injection provider needs a hook that runs once just before a statement starting with a given prefix. The Jornada helper needs to accept a provider factory. I fire TerminaSesion just before the detail query "SELECT * FROM V_MV_REPARTODET WHERE IDREPARTO" runs for reparto 120. Then I check that the hook ran, that the window was still visible right after the call, that it becomes invisible eventually, that no recovery exists, that Chofer and the grid cell show "Perez" and "2", and that no dialog was shown.